Several end-to-end test files no longer match what the project's code formatter produces. One-line helpers are split across lines, and long expected-output strings are wrapped and aligned by hand. One fixture's `SetUp` even has a line at the wrong indentation. Running the formatter rewrites these files, so an unrelated edit drags in formatting noise and any format check fails.

The goal is test sources that are already in the formatter's output, so a formatting pass is a no-op. Every test must keep exactly the same behaviour and the same expected texts.

The task end-to-end tests still follow an older, hand-wrapped style. `make_old` is a three-line function whose body is a single call to `fs::last_write_time`. Several `EXPECT_EQ` calls start a chain of adjacent string literals right after the first argument and align the continuation lines under it. `set_plan` calls do the same with the plan text. A few long expressions are broken at places the formatter would not pick, such as the `first.tasks` initializer, the `for` over the `--out` variants, and the `claude` argv vector. None of this is wrong, but it is not what the formatter emits, so the files churn every time someone formats them.

The cause is that the formatter's settings and these files have drifted apart. Judging from what the formatter wants, short functions may sit on one line and the column limit is wider than the old wrapping assumed. It also prefers to break after the opening parenthesis and stack adjacent literals one per line. Where adjacent literals are also joined with `+` to non-literal operands such as `sb.repo.string()` or `task_file("T-001").string()`, it puts each operand on its own line. The same drift shows up in the other test files: the spec-status tests, the runner tests, and the output-check tests. The fix belongs in all of them together so the whole suite ends up in one state.

I could instead fence the hand-aligned string blocks off from the formatter, or loosen the configuration so these shapes survive. Both keep exceptions alive. The expected-output blocks are exactly where readers compare text line by line, and the formatter's layout of one literal per line already serves that. So I simply accept the formatter's output everywhere.

The edge cases are the mixed concatenations. In `InteractiveWithoutAnInteractiveForm` the expected text joins literals and runtime paths with `+`, and some neighbouring literals are adjacent with no `+` between them. The same is true of the plans in `InteractiveRunMarksTheTaskDone` and `InteractiveAgentOwnsTheTerminal`. Reflowing changes only whitespace between tokens. Adjacent literals still concatenate at compile time and the `+` operands keep their order, so every resulting string is byte-for-byte the same. I have to check that no literal is split or merged. I also have to check that the comment inside the `first.tasks` initializer about 2^64 + 5 stays attached to the `T-002` entry. The u128 duration value must stay untouched.

Beyond this file, the remaining drift goes in one pass. That covers `kProposal` and the mis-indented `git init` assertion in `SetUp` for the spec status fixture. It also covers the one-line `DeathBySignalIsAnExitCode` test and the `age` helper, plus the rewrapped `Issue` vectors in the output-check tests. Any other source the formatter would still touch probably needs a look too, so that a full format run leaves the tree clean.

No new test is needed. What has to hold is that the existing suite passes unchanged, with the same expected outputs and argv vectors, and that running the formatter over these files afterwards produces no changes.